The test job is one large record that also handles the test files: their names, the target folder and what that folder holds (test data, free space, capacity). Building a file name writes scratch fields on the job as a side effect, and every folder query is a job method, so none of it can be used or tested without a whole job. The file-related work should become its own part that the job owns, with names returned rather than stored. The folder's volume identity should be readable the same way. Existing behaviour must not change.

Today `CTestJob::FormatTestFileName(n)` writes the leaf into `m_fileLeaf` and the full path into `m_fileName`. Every loop that walks the numbered files reads those members right afterwards: `GetTestDataMB`, `TestFileHeld`, and probably the write and verify phases. `TestFilesExist` even leaves a wildcard pattern in `m_fileName` that nothing there reads. So the name of file n is hidden state on the job, and whatever last formatted a name decides what the next reader sees. `FolderAndSeparator` takes the whole job only to read `m_targetDir`. `SetTestAmount` sits in the same file with its own German and Russian notice strings and the job's lock, though it has nothing to do with the files.

I plan to pull the folder concerns into a class that holds the `Platform` reference, the optional target directory and the opened `Folder`. Names become pure functions. The static `FileLeaf(n)` formats "%llu.zdl". `FileName(n)` is `FolderPrefix() + FileLeaf(n)`, and `FolderPrefix` keeps today's rule: no separator is added when the directory already ends in one. `FolderAndSeparator` then takes only the optional string. I could keep the members on the job and just stop mutating them, but then every caller still depends on the job. A separate owned part can be built on a `SimVolume` and tested alone.

The folder state moves with it. `SetTargetDir` copies the string, or clears it when given nullptr, and always drops any folder that was opened for the old target. Without that, a run could make files in a folder the user no longer chose. `OpenFolder` returns false when there is no target. `UseFolder` returns the open folder if there is one. Otherwise it opens one just for the call into the caller's `unique_ptr`, and with no target it reports `kFileNotFound` and returns null. That gives `TestFilesExist`, `GetTestDataMB`, `TestFileHeld`, `GetFreeMB` and `GetCapacityMB` their current folder behaviour, only without the name side effects. I am adding `VolumeId()`, which returns nullopt when the folder cannot be had or its id cannot be read.

`SetTestAmount` does not belong here. It touches the requested amount, the notice text and the job's lock, so it needs a home with the job or the progress side, and its strings should join the message-id text table the write phase moves to.

The job header then includes the new header and owns the file set in place of the old target, folder and name members. The `AtomicFlag` and `TestProgress` that lived in that header go to their own headers, and `m_lock`-guarded progress updates turn into calls on the board. In the write phase, each loop computes the path once from `m_files.FileName(n)` for error texts and creates the file with `TestFileSet::FileLeaf(n)` in the opened folder. Every other reader of `m_fileName`, `m_fileLeaf` or the old target members still needs a check, including the verify and delete phases and the interface code that calls `FolderPrefix`.

Tests should cover the following:
- `FileLeaf` for small and large n.
- `FileName` with and without a trailing separator, and with no target at all.
- `SetTargetDir(nullptr)` clears the target and closes an open folder.
- `UseFolder` with no target returns null with `kFileNotFound`.
- `TestFileHeld` is true only when the first file that will not open fails with a sharing violation.
- `GetTestDataMB` still sums files 1, 2, … until the first missing one.
- `VolumeId` gives nullopt without a target and the volume's id on a simulated one.